When a backup holds an encrypted name that decodes to "." or "..", the mount treats it as an ordinary file. That name would stand for the directory itself or its parent. The mount should leave such entries out and log them the way it logs other names it cannot show, whether the name was encrypted with Triple DES or Rijndael and at any depth. All other entries should still appear normally.

DescribeBackupName decodes each backup name. Today it refuses a name only in a few cases, and one of them is a name that decodes to nothing, logged as "the name decodes to nothing". A decoded plain name of "." or ".." passes that check and probably reaches the listing as if it were a file. In a directory those names already mean the directory itself and its parent, so such an entry would collide with them. The fix belongs in DescribeBackupName, right after the empty-name check: if decoded.PlainName equals u"." or u"..", skip it. I reuse the RefusedDecodesToNothing verdict rather than adding a new one, because everything downstream already handles that verdict as "left out". The message names the decoded text through NarrowSystemText and says it names a directory, not a file.

The test writes "..1crypt" with Triple DES and "..2crypt" with Rijndael, both of which decode to one dot. It also writes "...2crypt", which decodes to two dots, and "sub/..2crypt", a nested entry, plus a normal "kept.txt.2crypt". The mounted root must list only "kept.txt" and "sub", and "sub" must be empty. The kept file must read back correctly and unmount must return 0. Finally, the log must carry "left out <name>: the name decodes to \"" for each of the four refused names, so the log line is checked for both methods and for the nested path.